In the location/recommendation list dialog, pressing Display while the preview of the selected location is still drawing should stop that preview before the main picture starts drawing. The preview and the main engine share one pool, so the main picture should wait for no more than the preview step already under way. It should draw exactly once, at the selected location's centre.

The preview engine (PreviewEngine on the list dialog) and the main window's Vistal draw on the same pool. If Display is clicked while a preview is mid-drawing, the main drawing should not queue behind the remaining preview rows. It should also not run alongside them. The preview has to be stopped first, so at most its current step finishes. I still need to check what the Display handler does today with a running preview. Probably it accepts the dialog and leaves the preview engine drawing, which would let more preview rows be pumped after the main drawing begins.

The fix is to halt the preview, and wait for its current step, in the Display path before the record is applied through the menus. I want a test that pins this down. It uses the preview's PumpHook to click bbnDisplay on the fifth preview row and uses AtRow on the main window's first row to record how many preview rows had run at that point. If the preview still reports Drawing() at that moment, it records a marker value instead. The test then expects the count to be exactly 5, so no preview row ran after the click. It also checks that the dialog was accepted, that exactly one main drawing started, and that the centre is the selected record's (-0.745, 0.1).